When a table is backed by a server database, each block of a column's values goes out as a fresh text query listing its row ids. The server plans every one of those queries again, so scrolling a large table is slow. Block fetches on a server should cost much less.

Today fetchBlock builds a query string for each block of a column, with the block's ids spelled into it, and runs it. A database file does that cheaply. A server parses and plans every such text again, even though the blocks of one column differ only in their ids. I will give the server its own path. It keeps one prepared statement per column, in a mutable map from column to QSqlQuery, and binds the ids as a single bigint array compared with `= any(?::bigint[])`. Then one plan serves every block of that column. The file path stays as it is. Rows can come back in any order, so I map each rowid back to its position in the block, and any id the server does not return leaves an empty value.

Cached statements must go whenever rowQuery_ does: in drop, in releaseStatements, when open switches table or schema version, and when the connection's generation changes after a reconnect. That keeps a statement from outliving the connection that prepared it. The header also needs `<map>`. A test should check that several blocks of one column, including a short last block, come back in row order, and that the statements are rebuilt after a reconnect.